The egg-cannon-destroyed cutscene, like the other cutscene contexts, has no runtime class identity. That means code that looks up, creates or checks contexts by class cannot recognise it. It should report its own class, tied to a stable game class id and linked to its parent cutscene class, the same way the other cutscenes are being brought in.

Right now CutsceneEggCannonDestroyed builds its scene and runs tickContents, ending by deferring to ContextCutscene::tickContents. Nothing in its source file gives it a class record or a getClass override, so any class-based lookup probably resolves it as its base or not at all. I'm handling every cutscene the same way: a static const RuntimeClassRecord built with registeredClassById, taking the class, its direct parent, and a gameclassid constant, plus a getClass() that returns its address. For this class the parent is ContextCutscene. It's not ContextCutscenePassage or CutscenePortalDive, so I pass the immediate base to keep the hierarchy right.

The header needs the static member and the getClass declaration. GameClassIds probably needs the CUTSCENEEGGCANNONDESTROYED entry, and it must not clash with existing ids. A test should check that getClass() on an instance returns the record with that id and that its parent is ContextCutscene's record.